The fault command for wave calls only lets a rule fail the next call or every call until it is cleared. Now that a failing microphone start is retried until it records, we need a rule that fails a chosen number of calls and then lets them through.

Today "fail open 4" sets a rule that keeps returning MMSYSERR_ALLOCATED from every open until it is cleared. There is no middle ground between a one-shot rule and an always rule. The start path now retries by itself, with a growing pause, until the device records. To exercise that path with the command, I need a rule that refuses a few opens and then stops. I'll accept an optional count after the code, so "fail open 4 2" fails exactly two opens. Clearing an always rule by hand mid-retry is racy, so that is not the way to do it.

The rule has to count down per call. When one failure is left, listing rules with a bare "fail" should read "open MMSYSERR_ALLOCATED once", the same wording a one-shot rule uses. The test should cover three things. The counted rule fails twice. The listing reflects what remains after the first failure. The third open succeeds and the device closes cleanly. I'll fold this into the existing always-rule test, ahead of the part that checks an always rule holds until cleared.